The IsBoxVisible test file does not match the project's automatic code formatting, so a format check or a format-on-save pass keeps reporting or rewriting it. Bring the case table in line with the formatter's output without changing what the test checks.

The cases table in the IsBoxVisible test lists each box as a min corner, a max corner and an expected visibility flag. Under the comment about boxes with no corner inside, but not all beyond the same plane, two entries that both expect true sit on separate lines. The formatter in use, probably clang-format with packing of braced lists, wants those two entries on one line. As long as the file disagrees with it, the diff noise comes back on every pass. I will accept the formatter's layout rather than fight it with format-off markers. The table is ordinary data, and carving out a special case for a cosmetic preference is not worth it.

The merged line is long. If the limit rejects it, the formatter's output still decides the layout. Nothing about behaviour changes. The two boxes, their corner coordinates and their expected true results stay the same. The loop, the failure message built from c.min.x and c.min.z, and the null-matrix check after it are untouched, so no new test is needed. Running the suite should give the same results as before.